Kick imports ask the analysis for the same settings (split at 600 Hz, residual click mode, at most 3 s) from several places: the import hook, the file chooser, dropped files, the state self-test and the re-import when state is restored. These copies can drift apart, and the editor has its own copy of the environment-variable reader that the hooks also use. The THUDMILL_PITCH hook also misreads some text: very long exponents can overflow the framework's number reader, and text that is not a number is not reliably ignored. Every import should use one set of settings, and any pitch value that is not a finite number should be ignored.

Right now the import hook builds its own AnalysisOptions from three file-local constants. The editor's chooser and drop code build the same values in importOptions(). The self-test writes them out inline again, and the processor's rebuildImportedTop falls back to the literals 600.0 and 0.0 with its own reimportMaxSeconds of 3.0. They all agree today, but nothing keeps them in step. I'll define one shared options value and have every import use it. For the restore path, I'll copy that shared value and override only splitHz and clickMode from the stored state. The fallbacks then become the shared splitHz and clickMode, so a state block with missing keys still restores to 600 Hz and mode 0, and maxSeconds comes from the same place as everywhere else.

hookValue is defined twice: once in the hooks' anonymous namespace and once in the editor's. I'll move it into the developerHooks namespace and declare it in the header, which then needs juce_core for juce::String. The screenshot hook calls it qualified. Inside the hooks file, a using-declaration lets the existing calls keep working unchanged.

The pitch hook currently calls getDoubleValue and rejects only non-finite results. Two cases slip through that check. An exponent long enough to overflow the framework's reader, and plain text that is not a number, which probably reads as zero and would quietly set the pitch to zero. I'll use a reader that parses the text itself and returns nothing for nan, inf and non-numeric text, so the hook returns early in all of those cases. A test should check that "nan", "inf", letters and an absurdly long exponent all leave the pitch offset unchanged, and that an ordinary value like "3" still applies.